The main frame opens only some of its modal dialogs today: the about box, confirm dialogs, markdown import options and progress. Several other dialogs cannot yet be reached through the frame: registering a word, choosing a linked universe, choosing a graph-alias target, choosing a published revision, editor settings, work settings, and the image crop tool, with or without a source image. The app layer needs the frame to open each of these so that they can be reached from the UI.

The frame class already declares one opener per modal kind it opens, such as openAboutModal, openConfirmDialog and openMarkdownImportOptionsModal. Each one's body wraps the matching KolvaModalView call in _openModal, which supplies the token. The modal view is gaining openers for the selection, graph-alias, settings and image-crop kinds. The app is gaining show* methods that, per their comment, open each kind "through the frame". So the frame needs one forwarding method per new kind, with the view's parameters minus the token. I'll keep the argument order exactly as the view and the app declare it, including notify sitting before aliasIndex and publishedRevisionIndex. Reordering in just one layer invites silent swaps of the uint32_t arguments.

I won't merge these into a single generic opener. The existing pattern is one named method per kind, and the app calls them by kind. The new declarations sit next to openAboutModal, ahead of the progress methods. This header refers to GUID, KolvaEditorSettingsValues and KolvaWorkSettings, so I still need to check that they resolve here. A test should check that each opener reaches the matching view entry with its arguments in order and a token taken from _openModal.